The in-memory drawing gets heavy and slow to fill when a drawing holds many entities. Each entity keeps its own copies of class name, type, layer and handle, and it sits in several hash and tree containers at once. Loading a large drawing therefore costs a lot of memory and one string per entity. I want the model to store entities compactly without any visible change: same drawing order, erase and undo putting an entity back where it was, handles never reused, same text state. Loaders also need a way to fill the drawing by handle key, kind number and layer number instead of strings, through handleKey, kindNumber, layerNumber and the numeric addEntity.

Today MemoryModel::Impl keeps every entity three times. A QHash<QString, EntityRec> holds the full EntityState, with its class name, DXF type, layer and handle strings. A std::map<qint64, QString> holds the drawing order under increasing places. A QHash<QString, qint64> maps each handle back to its place. Erase removes the entity from all three, and undo puts it back under its old place when that place is still free. This is correct, but for a large drawing of lines and polylines nearly all of that memory goes to repeated strings and node overhead. Most entities share a handful of types and layers.

My plan is to keep one std::vector<Slot> in drawing order, so an entity's place is simply its slot number. A slot holds a 64-bit handle key from cad::HandleKeys, a kind number with a text flag and an erased flag packed into the high bits, and an item. For a text, the item indexes a separate texts vector. For any other entity, it indexes a numbered layer table. Kinds, meaning class name and type pairs, and layers are interned once in a small Numbered table. An erased entity stays behind as a tombstone that keeps its key, so undo can return it to exactly its old slot. That keeps erase constant-time, unlike the std::map, without a place counter. I considered keeping the hash of EntityState and only interning its strings. That would still leave a per-entity QString handle and two auxiliary maps, so I'm dropping that approach.

Lookup by key gets its own open-addressing table of slot numbers. It is probed linearly, uses Fibonacci hashing so consecutive handles spread out, and grows at three-quarters load so a probe always reaches an empty cell. Keys are never removed from it: an erased key still leads to its tombstone. If the same handle is added again after an erase, put repoints the key to the new slot. liveSlot must therefore check the erased flag on every lookup.

Several details need care. Texts are stored without their handle, so text() and stateOf have to put the handle back, text() from the handle it was given and stateOf from the key. Erasing a text resets its TextState to drop its strings. The vector itself only shrinks on clear(). insertAt writes in place when the key is already live. It reuses the given place only when that place is in range, holds the same key and is erased. Otherwise it appends; reapplying a Copy reuses the copy's tombstone, and reverting a state change through put writes in place. revert and reapply now just unlist for removals. noteHandle takes a key: a plain hexadecimal handle is its own key, and a key with kTableBit set is read back as a string. This keeps handleSeed monotonic. clear() must reset every table, including the keys.

The header gains the numeric fill path: handleKey, kindNumber, layerNumber, and addEntity(key, kind, layer). The numeric addEntity appends directly, refuses a key that is live, and notes the handle. The string overload and addText both go through one add(). reserve grows the slot vector and pre-sizes the index. Callers of the old containers inside the file, such as passes, the pick filter, ClassName, Layer, Copy and Erase, have to move to slots.

Tests should cover several cases. Drawing order must survive erase followed by undo, with the entity back at its old position, not at the end. Copy, undo and redo should leave the copy at the end once. A handle that was erased and added again must resolve to the new entity. A taken handle must still throw. Handles must not be reused after erasure, including non-hex handles. Text state must round-trip with its handle. Selection filters on type and layer must behave as before. The numeric fill must match the string fill, and clear() must leave a usable empty model.